The command-line tool always records from the system's default microphone. Someone with several inputs (a headset, a USB mic, a webcam) cannot pick one without changing the desktop default first. On a desktop with a sound server, the recording commands should take `--input NAME` to record from a named source. The tool should:

- refuse `--input` clearly where it cannot apply;
- say so when the named source is absent and the default is used;
- report an early end that was caused by the microphone disappearing, instead of blaming storage.

Timed recordings should also stop on time without the tool waking up constantly.

Today `TakeCommonOption` understands `--realtime` and the value options `--media`, `--audio-in` and `--audio-out`, and nothing that names a microphone. `ChooseDevices` only decides between a WAV file and the sound card for each direction. Its error for a missing output already tells the user to pass `--audio-out` or `TAVRIN_AUDIO_OUT`. `RunCaptureUntilFileReady` polls `cli.events.Next` every 20 ms. When a file-ready event arrives before a stop was asked, it always prints that storing the audio failed. A vanished microphone also ends the capture early, so that message is wrong in that case.

I'll add `--input` as one more value option stored in `options.input`. `ChooseDevices` is the place to check it, because it already knows `needIn`, `setup.audioIn` and the sound-card flags. I want `--input` to fail loudly rather than be silently ignored. It is an error on a command that records nothing, an error next to a WAV microphone, and an error when no sound server answers. Before those checks, I ask `SoundServerAnswers()` once, and only when the sound card is used at all. The result goes into `setup.soundServer`, so engine construction picks the server-backed input without asking again.

A named source can exist at startup and be gone when recording starts. The input probably falls back to the default in that case. So before the event loop, when `cli.pulseIn` is set, I take any missing-source note from it and print a warning naming the source. The user then knows the recording is not from the device they asked for. This sits behind `TAVRIN_HAVE_PULSE`, as does the include. The other pieces live in the engine setup and the header:
- `DeviceSetup` gains `soundServer` and `inputName`, and `CliEngine` gains `pulseIn`.
- `MakeInput` and `MakeOutput` prefer the server when it answers.
- `HaveSoundCard` accepts either backend.
- The `formats` command parses its own `--input`.

For the loop, a fixed 20 ms poll is wasteful, since events already wake `Next`. I'll wait up to 100 ms, which is enough for Ctrl-C. When a deadline exists, I clamp the wait to the time left, rounded up with `ceil`. Rounding up avoids a run of zero-length waits just before the deadline. The clamp at zero covers a deadline that has already passed. The early-end message now depends on `failed`, which is probably set when an error event arrives. With `failed` set it says the microphone or the storage failed; otherwise it keeps the storage wording.

Tests should pin down:
- Each of the three `--input` refusals and its exact text.
- That `--input` with no value reports needing a value.
- That a missing source prints the fallback warning once.
- That a timed capture stops at its deadline, not up to 100 ms late.
- Both early-end messages.